After the window has been widened, it can no longer be made narrower again. The Explorer bar's shell combo box and the status bar's first panel appear to lock the window at its width. Resizing should work in both directions, with the combo and panel still following their bars' widths.

Right now ExploreToolBarResize calls setFixedWidth on ExploreShellCombo with the bar's width less 252, capped at 320. ISOStatusBarResize calls setFixedWidth on StatusPanels[0] with the status bar's width less 329. A fixed width sets the minimum as well as the maximum. Since the value is measured from the bar, the widget's minimum grows with the window, and that probably pushes up the window's own minimum size. I take the approach already used for CapabilityProgressBar: I set only a maximum width from the bar and reset the minimum to 0, so the layout can shrink the widget.

The std::max(0, …) guard stays, so a very narrow bar gives 0 and never a negative value. The test should pump events after show, so the restored layout settles first. It should then check maximumWidth, not width, for the status panel, and confirm the window width is not pushed wider.